The payload reader takes its decoder thread count from process-wide state, set through a global setter. Tests and fuzz targets change it and then have to put it back, and any two readers in one process share the same setting. Each reading of an installer's table of contents or entry should carry its own options: thread count, and probably a size budget. Callers that want the defaults should get them without any setup.

Today `init_toc` takes only a path and a `toc_entries`, and `entry_stream_open` takes a descriptor and a range. How many threads inflate bounded members comes from `payload_set_decode_workers`. The payload tests wrap that in a `ScopedWorkers` guard that resets it to -1. The toc fuzzer sets it to 0 once at startup so it does not start threads for every input. This is hidden global state. A test that forgets the reset leaks its setting into later tests. It also leaves no clean place for a per-reading size budget. I'll drop the setter and give `init_toc` and `entry_stream_open` an options pointer instead. That pointer probably holds the worker count and the budget, with a defaults value to start from. A null pointer should most likely mean the defaults, so ordinary callers stay simple.

In the MkInstaller tests, every `init_toc` call, including the ones in `header_sequence` and the `PackingChecks` helper, passes nullptr. These tests only check extraction and header order, not decoding settings. The include changes from `installer.h` to `payload.h`, which declares the reader. The verify and list paths of the installer builder also pass nullptr. The fuzzer passes a constant that requests inline decoding. The payload tests should still show that bounded members decode the same with 0, 1, 2 and 3 workers, now given per call.